The code that builds the download request in main is formatted out of line with the rest of the file. Its deep alignment pushes the reconnect lambda far right and splits each call across lines. It should be reformatted to read cleanly, with no change in behaviour.

In main, the DownloadRequest with designated initializers for filter, outputName, stripPath, generationIndex, retries and reconnect is aligned to the column after its opening brace. That indent carries into the reconnect lambda, so the session.Connect and session.Logon calls each wrap onto a second line. The result is hard to scan and probably does not match what the formatter would produce for the surrounding code. I will break after the opening brace and use the ordinary block indent. With that indent, each call in the lambda fits on one line.

This is a layout-only change, so I have to keep every token the same. That means the same field order, the same captures of session and password, the Close-then-Connect-then-Logon sequence, the short-circuiting && between the two "== 0" checks, and the 56 and nullptr arguments to Logon. The DownloadFile call after it stays as it is. No test needs to pin anything new. A clean build, and a formatter check that leaves the block untouched, are enough to show nothing moved.